Setting up a program home fails on drives that refuse both the rename that will not replace an existing file and hard links. FAT and exFAT reached through FUSE behave this way. Copies of the default files already cope with such drives, but creating a database does not, so a home cannot be made there. A database should be placed the same way the copies are. When placing it really fails, the message should name the database's path and give the system's reason. No temporary file should be left in the DATABASE folder, whether setup succeeds or not.

The existing failure test says a lot about how a database is made today. It checks that neither t.db nor t.db.creating is left behind. So the database is probably built under a fixed side name ending in ".creating" and then moved into place. The copy tests describe a different path for copies that must not replace a target. They try the no-replace rename first, then a hard link if that rename is unavailable, and then, if links are refused too, a plain rename once the target is seen to be free. Databases seem to use their own route instead of this one, so they stay broken on file systems where copies now work. The message for a failed database probably also lacks the errno text that the copy path reports.

I don't want to give database creation its own copy of the fallback chain. That would duplicate logic that already has careful tests for each errno and for the exact number of link attempts. It also keeps the odd ".creating" name, which the save-temporary naming does not recognise. The better course is to build the database in a temporary file of our own form, the ".name.trov-tmp-XXXXXX" shape, and hand it to the same placing routine the copies use. On failure, the error becomes "Cannot create the database <full path>: " followed by SystemErrorText of the error. Cleanup after any failure then comes from the shared path and does not depend on a hand-kept name. The production side probably needs changes in ProgramHomeSetup's database step and possibly in how the placing routine is exposed. I still need to check how it reports errno back to callers.

Several edge cases matter. EINVAL from the no-replace rename, together with EPERM from link, must lead to the final replacing rename and succeed. An ordinary I/O error from the first rename must not be mistaken for "unsupported"; it has to fail straight away with EIO in the message. If even the last rename is refused, say with EACCES, that reason must appear. In every case, success or failure, the temporary has to go. A half-built SQLite file must never show up under the final name.

On the test side, the old existence check for t.db.creating no longer fits. I'll replace it with SaveTemporariesIn on the DATABASE folder, expecting it to be empty, which checks that no temporary of our form is left. The new test is table-driven with FileRefusalScope and uses a separate database name for each case, because m_home is shared across iterations. This needs FileCalls.h, SystemErrors.h, FileFaultWalk.h, cerrno and vector.

The test should pin down four things. A database made under double refusal is really usable, which I'll check by querying SELECT x FROM T and expecting 7 from create.sql. The exact error string includes the full path and the system text. A failed placing leaves no file at the target. No save temporaries are left in DATABASE after any case. The refusal scope must close before the checks run, so that the queries themselves are not affected.